When the first argument to bivisor looks like an option but is not one, such as a typo like "--lsit" or "-x", it is taken as a file name. The user then only sees that the file cannot be opened. Instead, bivisor should report the unknown option on stderr, show the usage, and exit with status 1.

Today parse_command_line treats only the first argument as a possible option. It recognises the known options and "--", and anything else falls through to be a file name. A mistyped option therefore ends up as "Failed to open file". I want any first argument that begins with "-" and is longer than one character to be refused, unless it is "--" or a known option. "-" alone must stay standard input. Names after "--", and dashed arguments in second place, stay names, because only the first argument is parsed as an option.

I'm adding an unknown_option action to command_action and storing the bad argument in names[0]. main then prints it through printable_name, so escape sequences can't reach the terminal, and follows it with the usage on stderr. The usage lines come out of help_text into a shared usage_text function, so the help and the error cannot drift apart. Tests should pin down "-x", "--lists", "---" and "--lsit", a control-character option, "-- -x" opening a file named -x, and "a -x" still comparing.